The model tests have no way to check what the model writes to the log. Some behaviour depends on it: whether deleting a top-level item raises a false error, or whether a missing mesh set is reported. Tests need to capture the log output and assert on its text so these messages stay right.

This shared test header builds fixtures and configurations, and it has helpers such as MakeTempDirectory and ReadFile. Nothing in it exposes what Vorn::Log writes. The delete tests in another file want to assert two things: no "[ERROR]" and no "nested under parent" line appears when a top-level container is deleted, and a folder deletion mentions "The master mesh holds no mesh set" for a file that has none. Those checks need the log text while the test runs.

I'm adding a small RAII capture type. It makes a temp directory, points Log::SetOutputFile at a file inside it, and on destruction resets the output to an empty path and removes the directory, ignoring errors. I'm assuming the empty path restores the default output; that needs a check in the Log code. Reading the whole file on each query keeps it simple. Scoping it to the object means the capture starts just before the call under test, so earlier setup noise is excluded. Tests should stream Text() into the failure message so a failing assertion shows what was actually logged.